The vertical LED meter repaints its whole area far more often than it needs to. Today any visible level or peak movement, and every glass animation tick while something is lit, triggers a full repaint. With several meters animating at once this costs real CPU. Only the parts whose look has actually changed should be redrawn. Each frame must still look exactly like a freshly painted meter.

Right now update() compares each channel's level and peak with the old values against kVisibleMovement, and calls repaint() on the whole component if either moved. tickGlassAnimation() calls repaint() on every step while the lights are on and the meter is still lit. The sheen sway and the glass band drift continuously, so the whole meter gets invalidated nearly every frame. I want to describe what a paint actually shows, frame to frame, as a small value. Per channel that means the lit segment count and the peak index, plus the band step, the quantised sway and the glow level. I'll keep the last value asked for in an optional and invalidate only the rows that differ. The optional is empty before the first paint, so that first time means a full repaint.

Some changes really do affect everything, so those paths keep a full repaint: a lights toggle, the click flash lighting the rim, and mouseDown. To make this pay off, the band has to move in coarse steps, and sway steps get fewer. The glass phase should also only advance while lit, so a dark meter keeps its place. A test should record the repainted areas and repaint only those into a window image. Across bursts, silences, a lights toggle and a click, that window must match a fresh full paint, at several widths and scales.